The wizard's order-generation benchmark, which pits 1000-line order generation through our table layer against hand-written SQLite, still builds on the posting benchmark's base classes. It carries its own copy of the bare-SQLite setup: article seeding, statement finalization, header insert and folio bump. Every other bare benchmark has to repeat that code and keep it in step by hand. I want this benchmark to use the same shared support as the rest, with only the wizard-specific logic kept in the file, so both sides stay comparable and easier to maintain. The measured work should not change.

Today `OurDb` privately inherits `bench::OurTables` and `BareDb` privately inherits `bench::BareSqlite`, both from the posting bench header. `BareDb` seeds 1000 `Articulo` rows with a hand-built INSERT string and prepares twelve statements through an inherited `prepare`. It finalizes them in its own destructor. At the end of `generate` it binds and steps the header insert and the folio update itself, using a `counterRow` it read earlier from `folio_`. The `Ours` side calls an inherited `put` for the folio counter and the articles. None of this is wizard-specific, yet it is written out here and probably again in each sibling benchmark.

I want to switch to composition and a support header built for sharing. `OurWizard` will own a `storage::Connection` and a `data::ThreadTableSet` and seed them through a free `bench::Put(tables_, ...)`. It will also call `ErrorReporter::instance().setUp()` itself, which I assume the old base class did; I need to check that. Declaration order matters here. `conn_` must come before `tables_` so the initializer list runs in that order and the table set is torn down before the connection. `BareWizard` will own a `BareSqlite db_` and call `Exec`, `TryExec`, `Prepare`, and the static `Step`, `One`, `InsertHeader` and `AdvanceFolio`. I prefer members to keeping the private inheritance. The classes are only used as template arguments to `GenerateOrderOf1000Lines`, so nothing needs the is-a relationship, and explicit `db_.` calls make clear what is the harness and what is the wizard.

Dropping the hand-written destructor only works if `BareSqlite::Prepare` keeps ownership of what it returns and finalizes it before closing. I need to confirm that in the support code. `db_` is declared ahead of the raw statement pointers, and those pointers become plain borrowed handles. The article seeding moves to `bench::BareArticles(db_, kLines, 5)`. I need to make sure it produces the same shape as before: one row per NoArt from 1 to `kLines`, stock minimum 20, previous stock 5. Otherwise the bare baseline stops matching what `OurWizard` seeds.

The `Folios` table no longer needs its own CREATE in `kBareSchema`. Probably the shared article schema, renamed `kBareArticleSchema`, now creates it, and defining it twice would fail. I have to check that its columns still include `ORDENCOMPRA`, because `folio_` and `updateFolio_` read and write it. The seed INSERT names `ID`, `ENTRADAS`, `SALIDAS` and `ORDENCOMPRA` explicitly, so those four columns must exist there too.

The folio handling needs care. The old code kept `counterRow` from column 0 of `folio_` and fell back to row 0 when there was none. Now `generate` only keeps the folio number, and `AdvanceFolio` receives `folio_` itself. That suggests it re-reads the counter row before updating, and it must reset the statement afterwards so the next iteration still works. `InsertHeader` takes over binding `max(ID)+1` and the folio. The total still binds to parameter 3 before the call, so it has to leave that binding alone. The early `false` return when `BEGIN IMMEDIATE` fails stays the same via `TryExec`.

Other benchmarks and tests move the same way. Helpers such as `enter`, `cells` and `text` shift from the catalogue fixture to a movements document fixture, so this is part of a wider cleanup. As a check, both variants should still register under the same names and report `kLines` items per iteration. After one `generate`, the bare database should hold one order header with a total of `kLines` × 15 and `kLines` detail lines, and the folio counter should have advanced past the used folio. That confirms the shared helpers did what the inline code did.